The splash window publishes its child widgets and its timer callback to every other part of the program. It also keeps a global pointer to the splash that is showing. Callers should see only the constructor and the "Credits" signal, so that the splash's inner parts can change without breaking other code.

Right now TfmSplash's header exposes Panel1, Image1, Panel2, the four labels, the ClickPanel, the QTimer and Timer1Timer as public members. It also declares a user-written destructor and an extern fmSplash that the source file defines as nullptr. These names only mean something to form-design code, and the global lets anything reach into the splash while it is up. The only thing outsiders actually need is creditsRequested. So I'm moving the widgets into private members with descriptive names: m_face, m_icon, m_namePanel, m_programName, m_tagLine, m_developedBy, m_author, m_creditsPanel and m_closeTimer. I'm dropping fmSplash, the public Timer1Timer and the destructor declaration. TfmRecCard still keeps its own global, fmRecCard, and it goes the same way.

I'm keeping the object names ("Panel1", "Image1", "Label4"…). That way tests can still find children by name, the same way they find "RichEdit1", rather than through members. The close-timer behaviour that Timer1Timer handled has to move inside the constructor, and the destructor's definition has to go. Every remaining user of fmSplash and of the old member names still needs a look. A test should check that the labels are found by object name and that clicking Credits emits creditsRequested.